Pressing on the map panel when its scales are degenerate (zero or endless) leads to printing meaningless fractional coordinates and may start a superposition map from a position that does not exist. Such a press should do nothing except tell the user there is no map position under the cursor.

Right now map_press calls screen_to_fractional to turn the screen point into fx and fy. It then uses them straight away: for the fractional read-out when known_phases() is 1, and probably further down for the Sum and Minimum superposition maps through superposition(). If the panel's scale is zero or infinite, the conversion likely divides by zero or multiplies by infinity. The result is NaN or inf, which gets printed and passed on as if it were a real position.

I'll guard once, right after the conversion. If either value fails std::isfinite, I show a short message through showline and return before any branch runs. That means including <cmath>. Checking in one place at the entry covers every action, so I don't have to patch each consumer. I could instead clamp the values or fix the conversion, but there is no sensible position to clamp to. A test should press with a zero scale and with an infinite one, then check that only the message appears and that no superposition flag or title is set.